The usage chart beside the canvas has to be constructed with a kind and a value, but it never uses either. It only ever draws a pie of used against free memory. Callers should be able to create it without passing meaningless arguments.

Today CUsageChart has a constructor taking an int kind and an int value. It stores them in m_kind and m_value and does nothing else with them. Draw, the series names, the title and the owned CChartValues do the real work. The chart is always a pie of used against free, so these two fields are leftovers that suggest a choice that doesn't exist. I could keep them and make Draw branch on kind. But nothing needs another chart type, and a dead parameter invites callers to think one matters. So I'm deleting the constructor and both members. That makes the class default-constructible. The existing members, a QString, a std::array of QString and a std::unique_ptr, all have sensible defaults, so no initializer is needed. I'll also note in the class comment that it is always a pie.

The definition in the source file goes away too. The view that creates the chart probably passes two ints today, so that call site needs updating, and I should grep for any other construction. The unique_ptr member already makes the class move-only, and that doesn't change. A test only needs to build a default CUsageChart, set the title, series names and values, and check that Draw still renders the pie as before.